The footprint benchmark compares the messenger only against an empty Qt window. That tells us nothing about how much of our start-up time and memory any Qt Widgets program would pay just to show a list of about a thousand text rows, with fonts, text shaping and item views loaded. Without that floor, we cannot tell which part of a missed goal is ours to fix and which belongs to the toolkit. The benchmark should also measure a bare Qt list window of 1,000 rows against the empty window, the same way it measures the program, and report the ratios and the list window's memory.

Today the benchmark file starts the velmo binary and an empty-window helper, found through bench::OwnDirectory(), and BM_Memory reports ratios against that empty window. The empty window is a poor floor for a messenger, because a shown contact list pulls in font loading, text shaping and QListWidget machinery that any widgets program would pay for. I want a second reference: a tiny program with a QListWidget of 1,000 "Contact N" rows, an "Online" label under it, resized and shown, and nothing else. Its path sits next to EmptyWindowPath() in the same directory.

The new benchmark follows the pattern the file already has. It checks Desktop().Ready(), and it alternates empty and list windows through TShownProgram so that both see the same cache and system state. It drops the first pair as cache warm-up and collects UsableMs and QuietResidentMb over kRuns. It reports the medians as start_ratio, memory_ratio and list_mb, and prints a line in the style of the other reports. The manual iteration time is the median list start-up, in milliseconds, since these are short runs. I alternate rather than run all empty windows and then all lists, so that drift over time does not bias one side. If either window fails to show, the benchmark skips with an error and reports no medians from partial data.

The build has to add the list-window executable and install it beside bench_empty_window, probably in the same CMake target list. That still needs a check. A useful check is that both helpers show on Xvfb and that the ratios come out above one, because the list window should never come out cheaper than the empty window.